The takeoff window has to work the open-drawing dialog for several jobs: opening every file of a folder or every page of a file as drawings, asking for a drawing whose file has gone missing, and recording the page that was just loaded. The dialog's abstract interface today offers only a few settings, such as the Acrobat switch and the theme. The window therefore cannot show the chooser, read back what the user picked, or find out what the loader currently holds unless it depends on the concrete dialog. The interface should cover all of that, so the takeoff logic stays independent of the dialog's implementation.

Today the abstract dialog class exposes only a handful of members, including EnableAcrobat, SetEnableAcrobat and SetTheme. The takeoff side is getting new work: EnsureDrawingLoaded, OpenFiles, OpenPages, BrowseForMissingDrawing and RecordLoadedDrawing. That work needs much more from the dialog. It must set a caption, help file, initial path, single-file mode, preview and vector options. It must then show the chooser modally and read back FileName, Page and PageCount, and whether the user closed it with the Files or the Pages button. I could cast to the concrete dialog instead, but that would tie the takeoff code to the imaging and viewer stack and make it hard to drive with a fake in tests. So I am putting these members on the interface as pure virtuals.

The window also has to ask what the loader holds for each engine: LastOpen, the loaded LEAD, PDF and vector file names, the LEAD page, the PDF-engine and do-not-parse switches, DPI, the CAD default layout, and the external-reference search folders. LastOpen uses TNXWOpenType, which currently lives in the loader's header next to imaging forward declarations. Including that header here would pull it in everywhere. I am moving the enum beside TqzFileType in the shared file-type header and checking that this header reaches it through its includes. The enum's values stay the same.

A few contracts need stating in the comments. ShowModal returns 1 when a drawing is accepted and 2 when cancelled. SetLoadedPage applies to the engine of LastOpen, and -1 makes the next request of that engine load again. An empty file name forgets the engine's file. The XRef members are asymmetric. The getter returns a QStringList, which is why QStringList gets included, and it is empty when there is no graphic. The setter takes one folder per line, which is probably how the concrete dialog stores it.

Every concrete dialog and any test fake must now implement all of these members, or they will fail to compile. Tests should check three things. A fake dialog that returns 1 with LoadAllPages set should make the window add one drawing per page. SetLoadedPage(-1) on the real dialog should force a reload. XRefSearchPath should come back empty when no CAD graphic is loaded.